The noise, video and plain textured materials each repeat the same eight lines of texture-unit setup at the start of apply. That triplicated setup can drift apart. I want it defined once and shared by every single-texture material, with identical GL state afterwards.

Today NoiseTextureMaterial::apply opens with a fixed sequence. It switches to unit 1 and disables GL_TEXTURE_2D. It then returns to unit 0, turns off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, enables GL_TEXTURE_2D, binds its texture and sets the env mode to GL_MODULATE. VideoTextureMaterial::apply and TexturedMaterial::apply carry the same sequence word for word. The material helpers already provide materialActiveTexture, so a sibling helper that takes the texture name is the natural home. I'll declare it beside materialActiveTexture with a comment saying unit 0 stays active. A per-class base method would need a shared base the three may not have. A free function fits the existing helper style.

The order has to be kept exactly. Unit 1 is disabled first, and the sequence ends with unit 0 active. The GL_MODULATE env call applies to unit 0, so it has to come after the switch back. Each caller's lighting setup after the call stays untouched. A test should confirm that after apply, unit 1's 2D texturing is off, unit 0 is active with the bound texture, texgen is off, and the env mode is modulate, for all three materials.